Today, every place that needs to know whether a monitor takes combined block packets, or whether it checks a written component by checksum, queries the raw usage itself. Each caller handles a failed query in its own way. I want one named answer for each of these questions, with a failed query counting as absent, so that discovery, tests and update code all agree.

At present, discovery has a local Lacks helper that calls MonIsUnsupported on 0xFF02:0x00FE and treats a failure as absent. One test fixture calls MonIsUnsupported inline, and another uses a test-side HasUsage, each with its own handling of absent and of failure. The raw page and usage numbers are scattered across these places, and so is the policy on failure, so they can drift apart. I'll declare MonTakesCombinedPackets and MonHasChecksum in this component-transfer header, because these questions belong with the transfer commands that depend on them. They build on a general MonHasUsage that also counts a failed query as absent. A single generic helper alone would still leave callers passing magic numbers.

Next, discovery's Lacks and its page constants go away, and MonReopenByIdentity and MonRestartAndReconnect call the named question instead. The fixtures switch over too, so their headers have to include this header. A test should check that an unknown handle answers false for both questions. It should also check that a newer monitor model answers true for combined packets and an older one answers false.